After a sale is saved with F12 in the capture window, the pole display keeps showing the last total and reference. It should show the greeting again, so the next customer sees the welcome screen right after the document is saved.

Today the test drives the capture window's screens through a socat pseudo-terminal pair. It checks the greeting for a new document, the confirmed line, the total once the cursor reaches the reference, and the total as the reference changes. The greeting comes back only when the window is destroyed. Saving with F12 probably starts a new document without touching the display, so "Total 150.00" and the reference stay on screen. The save path should send the greeting, kSaludo, to the display, probably from wherever the save confirmation message "Se guardó la orden de venta: " is issued or where the window resets for a new document. It should not be left waiting for the window to close.

The test should pin this down. After typing "Sin" into vObs, press F12 there. The last message should start with the save text, and the next 82 bytes read should equal kSaludo. Resetting the window afterwards must still emit kSaludo once more. That shows the save does not swallow or replace the closing greeting. The header comment needs to mention the greeting after a save.